On 32-bit x86 the double-double error-free product relies on std::fma. That is a slow software routine there, which hurts speed. The product should stay exact and give the same results on every platform, without needing hardware fma.

Right now twoProduct forms p = a*b and takes the rounding error as std::fma(a, b, -p). On 32-bit x86 without hardware fma that call drops into a slow software routine. It sits on hot paths, for example erfcx and blackGaussianFactor. I would rather not branch on whether fma is available, because that keeps two code paths with different behaviour. Dekker's method gets the same error term in plain double arithmetic. I split each factor with the 2^27+1 splitter into high and low halves of 26 bits each, so every partial product is exact, and then sum ((ah*bh - p) + ah*bl + al*bh) + al*bl. This is exact only if the arithmetic is SSE2 double with no contraction into fma and no x87 extended precision. The library already assumes that. Very large inputs are a problem: splitter*a can overflow near the top of the double range. Products near underflow also lose exactness. I expect the operands we use to stay far from those limits, but I should confirm that.

blackGaussianFactor has its own std::fma for the residual of h*s. It should use twoProduct too, so no fma is left. A test should check that twoProduct's hi+lo equals the exact product. Good cases are operands with full 53-bit mantissas, mixed signs and a few magnitudes, compared against a reference computed in higher precision. The test should also confirm that the hLow results in blackGaussianFactor do not change.